Many parameterized test suites each carry their own copy of a lambda that turns a case's name field into the gtest test name. Some wrap it in std::string and some return the field directly. Naming should come from one shared place so every suite does it the same way.

Today this suite of refused private-folder cases passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<RefusedCase> and returns std::string(info.param.name). The same idiom is repeated across many other suites, including the XML refusal cases, ribbon, registry, version-gate and random-number cases. Some of those suites return info.param.name without the conversion. The duplication is noise, and the variants could drift apart. A single generic name generator in the test support code, accepting any parameter that has a name member, replaces all of them.

I prefer a callable object, ::pw::test::CaseName(), over a free template function, probably because a function template would need the parameter type spelled out at each call site, while a callable can deduce it. I include its header here, and in the other test files where it isn't already available. Behaviour should not change, so the test names stay exactly what the name fields say. One thing still to check: gtest rejects names that are duplicated or contain characters other than letters, digits and underscores. Running the suites and comparing the listed names is probably the check that matters.